When a step stops at one of the engine's limits, the user gets a sentence saying why. Three limits have no sentence yet: a pattern that needs too much backtracking memory, a document that nests too deeply, and a calculation that is too large. Each of these should get its own plain explanation, so that these cases are not misread as invalid input.

The reason() function turns a LimitReached into a user-facing sentence by switching on StepLimit. Today it has cases for workingMemory, matchingWork, checkingWork, readingTime, calledWorkflowRuns and others. The enum is gaining matchingMemory, nesting and calculationSize, and callers are starting to report them. Regex helpers now go through limitReachedBy(outcome), the math action reports calculationSize when a line is too large to parse, and deeply nested XML now reports nesting where it used to be called invalid. Without matching cases here, those limits would have no wording, so I add one sentence for each.

The wording follows the existing style: short, concrete, and describing the input ("the document nests too deep to read", "a calculation has too many numbers and operators"). I keep it apart from the shorter names that limitName gives for the same limits. No number goes into these sentences, since nothing shown here exposes a bound for them. A test should check that each new limit gets its own sentence and that the XML nesting case reaches StepLimit::nesting.